Searching the hex view for a long pasted pattern on a blank (all 0xFF) chip image is very slow. This is the usual case, since people paste runs of 0xFF or copied blocks into find. Find should take time roughly proportional to image size plus pattern size, not their product. It must still return the same results, including matches that wrap round past the start offset. The image benchmark should report this cost as well.

Today HexModel::find runs std::search with a boyer_moore_horspool_searcher, starting at `from`. If that finds nothing, it searches again from the start up to `from + needle.size() - 1` so that it can catch a match that starts before `from` and runs past it. Horspool shifts by the last byte of the window. On an image that is all 0xFF, with a needle of 0xFF bytes behind one differing first byte, the last byte always matches, the shift is one, and each offset compares almost the whole pattern before it fails. That costs image times pattern. I am replacing it with Knuth-Morris-Pratt, which is linear whatever the bytes are. I run one scan over [from, end) and a second over [0, min(size, from+m-1)), and I keep the same wrap semantics. With that, the `<functional>` include is no longer needed.

In the benchmark I build a 128 KiB blank HexModel and time find for 4 KiB and 32 KiB needles whose first byte is 0x00, starting at 0x100. I print the time and whether the needle was found as a check. The tests should cover these cases: an absent needle; a match after `from`; a wrapped match that starts before `from`; a run of 0xFF at `from`; a needle too near the end, which must fall back to offset 0; and a run that must not cross a marked byte. Repeats inside the needle, such as ABABAC, check that a partial match hands over correctly to the next candidate.